Station photos are being missed or mishandled. A snapshot whose ticket was numbered by the counter rule, such as 10021_…_0.jpg, is never recognised. A photo from a second weighing that arrives after its ticket has moved to the finished tickets finds nowhere to go. When the photobf folder cannot be written, the import either reports the problem again and again or leaves copies behind. A database outage also fills ErrorLog.txt with the same entry on every tick. I want every valid photo to reach its ticket. I want each fault told once, and the import to resume on its own once the fault is cleared.

The file-name rule in PhotoImport::parse requires the SN to be exactly fourteen digits followed by the phase digit. A counter-rule ticket such as 1002 therefore never matches, and the parse table records that as expected with "counter-rule number" set to false. The SN is really everything before the first underscore, with the final character as the phase. I am flipping that row to valid: 1002, 图片1. I am also adding a second-weighing case, 100032 with camera 3, which should give ticket 10003 and 图片8. Two edges still have to fail: "1_" has no ticket number in front of the phase, and "10020" ends in phase 0.

The second gap is the table. The lookup writes only into DICT_CZJL_first. A ticket that has already moved to DICT_CZJL before its second weighing's photos are imported is lost. I want the import to try the open tickets first and then the finished ones. The test needs the picture helper to take a table name, defaulting to DICT_CZJL_first so the existing calls stay unchanged. It should check that Tick.lastTable reports DICT_CZJL and that the row counts of both tables do not change, so no stray rows get created.

The third problem is the photobf folder. Right now moveInto ignores a failed mkpath. A copy that succeeds followed by a remove that fails leaves the photo in both places. setAside logs a "移动失败" line on every attempt. I prefer pausing over skipping the file and carrying on. If the import keeps going, it cannot archive anything, and it keeps re-reading files it has already stored. So the first failed move should produce one notice that names the file and is written to ErrorLog.txt. The import should then remember the stuck path and report it through waitingFor(). Each later tick should retry only that move, quietly, set blocked, and do nothing else. moveInto also has to clean up its copy on failure, so that nothing is left in the target folder.

The test plants a file where photobf should be. It runs twice through a data column: once with a good snapshot that gets stored and then cannot move, and once with a bad name such as 0readme.jpg that is headed for photobf/bad. Between ticks it clears 图片1, to show that a stored photo is not written again while the import waits. After five blocked ticks the log must be byte-for-byte unchanged. Once the folder is replaced with a real directory, one tick must move the waiting file, import the second photo and clear waitingFor(). The first file must end up in photobf or photobf/bad, depending on the case.

The database side has the same flood. I make it fail by renaming DICT_CZJL_first away. The first tick must return an error and log the file name. Three further ticks must still return errors while leaving the log unchanged and the photo in Photo. When the table is renamed back, the photo must go in and the error must clear. That means the import has to remember that it has already reported the failure and reset that once a tick succeeds.

The weighing-ticket test gets a matching UI-level case, in which the operator is told once and the photo waits in Photo. That probably depends on the form showing Tick.notice only when it is non-empty, which I still need to look at.